The benchmark's memory figures come from a child that feeds an hour of frames as fast as it can, in an offscreen window. They do not show what the console's memory does when the 115,200-baud stream arrives in real time with the window on a real display, where the dump is painted as it grows. They also do not show whether the clear button gives memory back. I want a run, chosen with `--only window` and sized with `--window-seconds`, that reports resident memory and its growth per frame for a shown and an offscreen window. It should also report the figure after the clear. That way, a leak in a long run shows up.

Today `RunStream` opens the simulator's device, turns on the dump and chart, starts the automatic reports and calls `RunLoopFor(seconds)`. It then checks the frames plotted and dumped against `sim.framesSent`. The memory figures come from `RunMemoryChild`, which spawns this program with `--memory-child`, parses checkpoints from its output, and inherits `environ` unchanged. `main` forces `QT_QPA_PLATFORM` to `offscreen` when it is unset, so every memory figure so far is offscreen and fed faster than real time. The memo's lines that scroll out of view probably keep their layouts only once they have been painted. A run that is never shown, or never paints between batches, would then hide exactly the growth that an operator sees over hours.

I want a real-time run on the existing stream path. It should have a look at resident size before the reports start, a sample every 10 s, and a look after `Button3` is clicked. Rather than copying `RunStream`, I'll pass an optional set of probes made of `std::function` callbacks and a sample interval. A small `RunLoopSampling` replaces the single `RunLoopFor`; with no probes it behaves exactly as before. The `before` hook runs once the port is open and before the dump and chart buttons. The `after` hook runs after the frame checks, so the clear does not disturb them.

The platform is fixed when the application is created, so each combination of platform and mode needs its own process. I'll turn `RunMemoryChild`'s spawning into a general `RunSelf` that takes arguments plus environment overrides and returns the output and whether the exit status was 0. It also drops any inherited entry that an override replaces. The shown runs set `QT_QPA_PLATFORM=xcb` and `DISPLAY`. When no display is set, I'll start an Xvfb of the benchmark's own with `-displayfd` and read the display number from the pipe, waiting at most 10 s. If that fails, the shown row says so and the offscreen rows still run. One catch: on xcb, Qt parses argv and would take our `--display` option for an X display. From now on Qt gets only the program's name, with an argc of 1 in every branch.

The dump count matters too. `toPlainText().count('\n')` copies the whole document, and that copy would land in the very resident size being measured. I'll count a paragraph at a time instead, adding each paragraph's line separators plus one for every paragraph that has a successor. This should give the same figure as before, but that needs checking against the existing frames-dumped comparison.

In the report, the first sample is the baseline, because the window's and chart's fixed costs are paid by then. Growth per frame uses frames taken as `Label10` divided by 7. For steadiness I'll also compute a low and high over windows of at least 59 s. Edge cases: with fewer than two samples the row prints "no figures" and notes a failure when the run failed. A run shorter than a minute prints no minute range. Unparsed child output is echoed. The child exits nonzero unless the stream checks pass and the received bytes equal the bytes sent. `--window-seconds` must be positive, like the other durations.

This only measures; the fixes for the memo's layouts and the trim on clear live elsewhere, and their unit tests pin down layout release. For this code, I need the existing stream and fast runs to print the same figures as before, since the probes are null there. The window rows should show a small, steady number of bytes per frame, shown and offscreen, and the after-clear figure should land near the before figure.